When the caret sits in one of the editor's single-line text fields, such as the title field on the colour and font page, the File menu's shortcuts do nothing. Ctrl+E does not open Export and Ctrl+S does not save. Any window shortcut that the field also uses for editing, like Ctrl+Left, gets swallowed. Users expect these shortcuts to work wherever focus is, and the field's own cut, copy, paste, undo, redo and select-all keys should still belong to the field. Ctrl+Q should end the program as Exit does, including the unsaved-changes prompt.

A QLineEdit claims many key combinations through ShortcutOverride. Some of them, such as Ctrl+Left for moving a word to the left, collide with keys the window assigns. The existing test ShortcutsWorkWhereverTheFocusIs covers focus in general, but a focused line edit can still take keys before the window's actions get them. Exit is bound only to Ctrl+X in the File commands, and Ctrl+X is also the field's Cut key. So inside a field there is no way to quit by keyboard, and Ctrl+Q, the key people try on other desktops, does nothing.

I will install one application-wide event filter that watches ShortcutOverride on line edits belonging to this window. If the key matches one of the standard editing keys (Cut, Copy, Paste, Undo, Redo, SelectAll), I leave it to the field. Otherwise, if an enabled action in the window has that sequence among its shortcuts, I ignore the override so the shortcut fires. I chose this over subclassing every field or rebinding keys per field because fields are built on many pages and one filter covers them all. Checking each action's enabled state keeps disabled commands from stealing keys. Exit also gains Ctrl+Q as a second shortcut.

The test should focus titleEdit and press Ctrl+E, Ctrl+S and Ctrl+Shift+O. It should expect exactly one new dialog each time, with the right title. It should add an action on Ctrl+Left and confirm it triggers from the field. Finally it should type text, answer Discard and press Ctrl+Q, expecting one question and one program end.